When a large list is loaded, reading the tag columns makes the main thread do a lot of work. Every read row's cells get copied in, and the visible rows are refilled again and again, so the UI stutters while thousands of files are read. The reads also compete with a running add for the cores. Reading thousands of records should cost the main thread almost nothing, and rows should still fill as their tags arrive.

Right now the read job in readColumns computes cellsFor for every unread record on the worker. It hands the whole list to installCells, which overwrites each row's cells and recomputes its nameRank. Meanwhile loadFiles' progress callback queues showReadRows, which calls refreshUnreadRows over the visible range. That refills every unread row there and emits changes, so the main thread does repeated cell work. I'll drop both paths. The model only needs to know which records were read: recordsRead marks each row's cells as not filled and emits the row change, and the cells are filled lazily when the row is painted or sorted. This is cheaper than installing precomputed cells, and it keeps nameRank handling inside fill, with no duplicate path.

The manager gets a fileDataWasLoaded hook that runs on the reading thread. Something probably batches those calls and delivers them to recordsLoaded on the main thread; that bridge still needs checking. It should probably use withoutDuplicates, which is now public. readColumns returns early while an add is running, and a later scheduling coalesces repeat requests through a zero-timer. areColumnsRead must report false while a read is scheduled. Tests should pin down three things: a row turns read only after recordsRead and a paint or sort, rows whose records aren't in the list are ignored, and no read starts during an add.